The adjustment windows and monitor model rely on one global switch that says whether control changes may go to the monitor. It says nothing about which values are actually known. What should matter is where each value came from, so the switch should go.

Today the model carries `allowControlSend`. The north-south rows send only when it is set, and the adjustment window tests adjust it by hand. Before clicking `Command1`, the factory-positions test clears it so nothing sends and only the slider positions count. In the loading test, between the label checks and the button row, it checks that the flag is on. Elsewhere the model now records, per table and entry, whether a value was read from a monitor, loaded from a file or is unknown. Reconnecting, or a different firmware answering, forgets what was read. That per-value origin replaces the coarse switch, so the flag leaves `MonitorModel` entirely. The test rig's row group no longer sets a send flag either.

In this test file, the two uses of the flag have to go. The `Command1` test still checks that the `HScroll2` rows move to 40 + i only when moved by factory, and stay at 0 otherwise. Whether the click now sends anything that matters to the rig still needs a look. The load test keeps its checks on the scroll bars, the `Label16` texts and the button row, just without the flag.